The check command finds damage in MEMS images, but for backup RAM files (BKRAMSV.BIN and SS_BUP.BIN) it always reports nothing, even when the saves are broken. A save can share a block with another save, name a block outside the RAM, have a block list that loops or runs past its blocks without a terminating 0 entry, or state a size its blocks cannot hold. Users should get a readable line for each such problem, naming the save and its first block. When there are very many problems, the output should stay bounded and say how many more were left out.

Today CheckPane handles only kMems. The kBkram and kBup cases fall through to kSave, which breaks and returns an empty list, so a backup RAM pane always looks sound. The block-list walk in CollectSaveBlocks already notices the kinds of damage I care about. It stops when StreamOffset finds no place for the next entry, when an entry is outside the RAM, when an entry is already in the save, or when the block budget is exceeded. But it just breaks. The caller learns only that listEnded is false, not why the walk stopped or which entry caused it.

So my first step is to have the walk record its reason. I'm adding a Stop enum to SaveBlocks, defaulting to kEnded, with the values kOutside, kRepeated, kRanOut and kBudget, plus a badEntry field for the two cases where a specific entry is to blame. I could write a second walker inside the checker instead, but that would duplicate the bounds rules and could drift from how ListBackupRam reads the same RAM. Reusing CollectSaveBlocks means the check describes exactly the damage the listing works around.

The new CheckBackupRam scans blocks 1 through ram.size() / kBlockSize. It treats a block as the start of a save when the marker at kMarkerOffset equals kSaveMarker, and labels it as "save NAME at block N" using DecodeName. It shares kListedBlockBudget across walks the same way the listing does, subtracting each walk's further blocks. Each stop reason becomes one message. To find blocks used by two saves, I keep an owner label per block. The first save to claim a block owns it, and any later save that lists it is reported as sharing it with that owner. A first block at or beyond kBlockCount cannot be indexed into owner. It gets its own message saying the save lies outside the 512 blocks. Further entries that large never reach the list, because the walk stops at them first. Still, I skip any out-of-range entry defensively.

For sizes, the stream holds kFirstBlockStream bytes in the first block and kFurtherBlockStream bytes in each further one. The room left for data is the stream length minus dataStart, clamped at zero. If the size at kSizeOffset is larger than that room, I report both numbers. Because I use dataStart rather than a count of blocks alone, the block list's own entries are counted against the room.

Output has to stay bounded on a badly damaged RAM. A report lambda keeps at most kMaxReportedProblems lines, currently 100, and counts any overflow. The count then becomes one closing line, "and N more problems". I'm declaring the limit and the function in the header with a comment listing the kinds of damage it reports. Then I'm wiring CheckPane's kBkram and kBup cases to call it, which means including the backup RAM header there. ListBackupRam's behaviour does not change; it just ignores the new fields.

The test should run one case for each kind of damage, using the backup RAM builder. First, two sound saves produce no lines. Second, a save listing a block that another save owns produces the exact shares-block message. Third, an entry of 600 produces the outside-the-RAM message. Fourth, a list of 3, 4, 3 produces the loop message for block 3. Fifth, a 300-byte save with one further block produces the size message stating 86 bytes of room. Each expected line should be found among the problems, not required to be the only one, since one kind of damage can trigger more than one message.